The title panel at the top right of the game screen (game number of the day, minutes left, won/lost tally) is drawn by helpers kept in a tiny separate module. I want them folded into the game screen module, so the screen and its panel live in one place with one header to include.

Right now the game screen code pulls the panel helpers in through game/title_panel.h, and RedrawGame calls ShowWonLost and ShowGameNo from there. That module exists only to place three values, so I'm moving the declarations into the game screen header and the bodies into its source. The header then needs core/current_player.h and screen/output.h for its parameter types. The source needs core/format_win_pct.h for ShownWinPct, which shows a "0.000" percentage as " .000". I'm keeping the layout as it is: game number at row 8, column 61, width 2; minutes at row 8, column 73; won and lost at row 11, columns 64 and 71, width 3; and the percentage at column 76, all in colour 15.

I'm not keeping a forwarding header, because that would leave the tiny module in place. Every other file that includes game/title_panel.h has to switch to the game screen header, and the old files then go. While I'm in there I'll sort the include lists. A test should pin down the exact rows, columns, widths and the " .000" case, so the move changes nothing on screen.